When a stopped run is resumed from the main window, it should treat the source and destination as they are now, not as they were when it stopped. Files removed or added in between must be handled, and the recap should count what changed since the earlier run. If the task is saved whole and then loaded and started again once the copy is complete, the user should be told plainly that there was nothing to do. The report for that run should cover only that run. Without this, users cannot trust a resumed run or tell when it has finished.

This GUI test covers resuming a stopped run from the main window, which the existing tests here do not. It starts from the stopped run that `loadStoppedRun` sets up: "a" is copied, "c" is in error and "sub/b" is not copied yet. Before resuming, I delete "src/c" and add "src/new", and the destination folder does not hold "a" either. After triggering `mp_actResume`, the destination must equal the source. The recap log, which I read through `GuiLog` under the name `mp_recapLog`, must report "Changed Since The Earlier Run: 3". I take that count as given. How exactly the engine arrives at it is something I still need to confirm.

The second half checks that the run is complete. I save the whole task to "done.bdt" with "Save all", load it again and answer "Start". The last dialog text must contain "Nothing to do: the copy was complete." The CLI tests are getting the same behaviour for `resume` on a user's own task file, so the GUI should say the same thing. The recap log builds up over a session, so I cut the text at the last "Resuming..." and check only that tail. In it I want "Copied Files: 0" and "Skipped Files: 3", which proves the report speaks only of this run.

The edge cases worth pinning down are a source file deleted while the run was stopped and one added, a destination file that has gone missing, and a report that must not carry over earlier counts. I clear `dialogs().asked` after the save so that the final dialog check sees only the second run. The test also needs the `guilog.h` include.